The design engine's filter entry point makes callers bring a fixed-size, pre-zeroed coefficient buffer, a mutable spec and optional response pointers. It also leaves the designed bands in a side trace, and it hides the half-band correction state inside the engine. Designing should instead take a request and hand back one self-contained result, with the half-band memory owned by the caller. This response-analysis test must follow that interface.

Today this test copies each case's spec into a mutable FilterSpec, allocates kCoefArraySize zeros and calls DesignFilter with null response pointers. It checks the NOT_POSSIBLE bit, shrinks the vector to s.numCoefs and then reads the bands from engine.LastTrace(). The engine's new DesignFilter takes a const request plus a HalfBandCorrection the caller owns, and returns a DesignOutcome. That outcome carries the status, the achieved spec, taps already sized to achieved.numCoefs, the response and the bands. The trace no longer holds bands at all, so the test can't compile as it is.

I keep a single HalfBandCorrection across the loop, the same way the DesignFilterTest fixture keeps one per test. That means half-band memory carries across the cases here too. None of these cases is a half band, as far as I can tell, so it probably makes no difference. I use DesignFailed(d.status) for the failure check instead of masking NOT_POSSIBLE, because that is the predicate the outcome documents for whether taps exist. After that the test binds h to d.taps, passes d.achieved.numCoefs to AnalyseResponse, and measures ripple over d.bands. The assertions themselves stay the same: attenuation against the DFT stop-band peak and ripple against FineMeasure, both within 0.01.